Signature collection across builds cannot tell which imported function an indirect call or jump through the import address table refers to. Signatures can only lean on raw bytes, even where the code plainly calls something like "kernel32!CreateFileW". The wanted outcome is that a build's module contents can name the import behind any address table slot, so anchors can match on the import rather than on shifting bytes.

Today ModuleContents opens the image and keeps only export names, keyed by RVA. ReadAt gives raw bytes and ExportNameAt names exported addresses, but nothing maps an import address table slot to the function it imports. The new anchored search asks its module for ImportAt(target) when a field's target is reached. ModuleContents is about to become an AnchorModule alongside the search-space adapter, so it must answer that same question. Open should read the import table once, after the exports. It should keep each function's Key(), the "dll!name" form, in a map keyed by slot RVA, much as exportNames is keyed by RVA. Keying by RVA keeps lookups independent of where the module is loaded.

ImportAt then mirrors ExportNameAt. It rejects an address below moduleBase or more than 0xFFFFFFFF past it, subtracts the base, looks up the RVA, and returns a pointer into the map or null. A test should open a module at a base other than its ImageBase. It should check that a known slot address names the right import, that a non-slot address gives null, and that an address below the base gives null. Whether ReadImportTable fails quietly on images without imports probably still needs a look.